The file-walking API has more than one way to say the same thing. A folder's trust comes back as its own enum, so callers must translate it into the regular file problems before they can report it. The installer's check for untrusted folders is one such caller. Opening under a descriptor has its own walk name, and a way carries accessors that say again what its parts already say. The API should have one vocabulary: one walk, one kind of problem, and one way to read each fact. The tests must keep asserting the same behaviour through that interface.

Today the tests reach the old surface. They call `folderTrust(st, strict)` and expect `FolderTrust::kTrusted` or `kWritableByOthers`. They use `way.realPath()`, `way.walkFrom(fd, name, use)` and `w.entryProblem()`. Meanwhile the source already has a folder rule that yields `FileProblem` values (`kFileOthersFolder`, `kFileFolderOpen`). It also has a `fileProblemText(problem, part)` overload that words those problems for a named part. `untrustedFolder` no longer needs to map one enum onto the other. The `FolderTrust` enum and the separate accessors are duplicates, so I drop them. The test file has to follow, or it stops building.

I keep each assertion's meaning and change only how it asks. The group-members test now expects `judgeFolder(st, true)` to give `kFileOk` when the user is alone in the group and `kFileFolderOpen` otherwise, which is the same split as before. The account-database test only counts reads around the call, so it switches to `judgeFolder(st, c.strict)` unchanged. The descriptor test uses the `walk(fd, name, use)` overload. With `kWrite` it must still refuse the other user's link with `kFileOthersLink`, and with `kRead` it must still succeed. The pipe test asks `entryProblem(w)` and still expects `kFileIsPipe`. Probably that is an overload beside the stat-based `entryProblem`, which replaces `fileTypeProblem`.

For the real path, I could have kept a member on the way. But the header now says the kernel's name of a descriptor is realPathOf's, while `path()` is the name as walked. So the walk test computes `realPathOf(way.folder(), way.leaf(), way.path())`. It compares the result with `c.folder` when the leaf is "." and with `c.folder + "/" + c.leaf` otherwise. That keeps the "." edge case covered, where the folder itself is the target.

Other callers of the removed names still need a look, since anything outside the tests that uses `folderTrust`, `walkFrom`, `realPath` or the member `entryProblem` must move too. What the tests should keep pinning is the behaviour, not the names. The folder rule must return the same verdicts. The account database must be read only where the rule decides. A descriptor walk must not follow another user's link for writing. An inherited pipe descriptor must be reported as a pipe and refuse an open with "it is a pipe".